The mode pages of the channel panel (internal modulation, external modulation, keying) are each a plain widget holding a reference to the whole channel frame. The panel then has to know every page's particular functions to set the mode, write, show and refresh a channel. The pages should share one common interface, so the panel can drive any page the same way and new modes are easier to add.

Today TQvIntModPage derives from QWidget and keeps a TframeCh& Panel, which it reaches into for everything. Its public surface is InitPage plus mode-specific passes such as ApplyIntModParams. The external-modulation and keying pages have the same shape, so the frame probably has to call each page's own functions by name. I plan to derive all three from a common base, TQvModePage, which each page takes through its header. Each page is built from a TQvPageContext and a TQvPageInfo instead of the frame, and each overrides InitPage, SetChannelMode, WriteChannel, ShowChannel(TQvGen4ModesCommon) and, where it applies, Refresh and ShowRunning. I keep the existing Apply functions public so the write passes keep their steps, and WriteChannel can be built on them.

The internal-modulation page has its own catch. The memory chosen decides the mode: the microcontroller's, or the synthesizer's user table. Channel B in the same internal modulation as A shows A's table, so the page needs FFollowsDuplex to remember that. I set it in Refresh, and ShowRunning and the write path read it. The frame's construction and dispatch, and the context type, still need to change to match, and that wiring needs checking. A test should pin down that channel B in A's modulation displays A's table, and that choosing each memory selects the right mode.